When a save is killed partway through, the old progress file survives, but any temporary file the write leaves behind has an unpredictable name. The program cannot reliably find and clean such files. Leftovers should be recognisable and removed on the next start, and a finished save should also survive a power cut.

writeFileAtomically now hands the bytes to a QSaveFile and commits it. QSaveFile picks its own temporary name. So if a kill leaves a temporary file behind, nothing at the next start can tell it apart from unrelated files in the folder. Guessing at QSaveFile's naming pattern to clean up seems fragile and could delete files that aren't ours. I would rather write to a fixed name, the target path plus ".writing", through a plain QFile opened with Truncate, so an old leftover is simply overwritten. When a short write, flush, fdatasync or rename fails, I close and remove that file before reporting the FileFailure. fdatasync runs before the rename so that after a power cut the disk holds either the old content or the new.

Cleanup at start is only correct when no other process is writing in the folder. So the removal needs to be its own call, and a second copy of the program that must leave the folder alone needs a way to read the stored record without moving anything. Where startup calls the removal still needs a look. The kill test should now expect Save.dat.writing next to an intact Save.dat, and only Save.dat once the removal has run. Its cast of the device also has to become a QFile.